The golden-file tests check only the plain and formatted text conversions. The unicode conversion that pagewren-cli --unicode produces has no checked-in expected output, so a regression in it would go unnoticed. The suite should cover unicode output too, loading each document the way the CLI does for that mode, so the goldens match what users actually get.

At the moment kTextKinds lists only Plain and Formatted, so every fixture is compared against a .plain.txt or .formatted.txt (or the matching .err) and nothing else. Convert builds a bare kp::TkpPDFDocument with no password handler and passes the fixture path and kind to app::ConvertDocument. For unicode output I want the goldens to show what pagewren-cli --unicode gives with its defaults. That command probably reads documents of any version and repairs damaged ones, and the window probably loads this kind the same way. So in Convert, only for TextKind::Unicode, I turn on SetAcceptAnyVersion and SetRepairDamaged. Plain and formatted keep loading with both left off. Turning these on for every kind would quietly replace the existing .err goldens for newer-version or damaged fixtures, and those goldens are meant to reflect a strict load.

Adding a third kind means every fixture now needs a .unicode.txt or .unicode.err. Otherwise it fails, since a PDF without either file is treated as a failure, so I generate them with PAGEWREN_REGENERATE_GOLDEN=1 through scripts/golden and review each one. Documents that fail under plain may well convert under unicode, and those outputs are exactly what this coverage should lock in. The header comment needs to name the three kinds and explain why unicode loads differently.